Today, when the fiscal printer refuses a call, `ecfsim trace` shows only the numeric result, for example "= 12". It does not say why the call was refused. The code table that would explain each result also has no place in the tool's help. The trace should show the printer's reason after a refused call, both in text and in `--json`. There should also be a way to read what each result code means from the command line, with `ecfsim help codes`. Without this, users have to guess what went wrong.

Right now the `help` command only accepts names that are keys of `commandHelp()` and throws "comando desconhecido" for anything else. `helpOf` returns `kToolHelp` for an empty topic and the per-command text otherwise. The trace help describes `--json` as a list of {id, time, function, args, result}. The formatter's comment already lists code and meaning as well, so that description is out of date. The trace rows now carry a reason, and the formatter gains `codesText()`. This help file has to expose both.

I treat "codes" as a topic, not a command. It is a help subject, not something you run, so adding it to the `commandHelp()` map would make it look like a real command. Instead I keep one named constant, `kCodesTopic`. `helpOf` returns `ecfsim::codesText()` for it, and the unknown-topic check in `parseAndRun` lets it through. That way the help-per-command behaviour, including the "fail" special case, stays as it is. The tool overview's help line gains a note about `ecfsim help codes`. The trace help explains that a refused call shows its reason after "—", and that in JSON this is the `reason` field. Its JSON field list grows to id, time, function, args, result, code, meaning and reason.

There are a few edge cases. Accepted calls, and calls traced without a reason, get no "—" in text and a null `reason` in JSON. Reasons have control bytes escaped so they cannot break the terminal line. Tests should check that `help codes` succeeds while another unknown topic still fails. They should also check the eight JSON keys, that `reason` is null exactly when the stored reason is empty, and that the reason text appears after a refused call like ecfImpCab.